Several file-system commands and scope entries can throw or hang instead of answering. A scope entry naming $TEMP throws when TMPDIR names a file or nothing at all. Listing a folder throws when one entry's kind cannot be determined, such as a symlink that loops. Reading a path that is a FIFO or a device blocks waiting for data. Each of these should return an ordinary answer instead. A bad temporary folder should make the $TEMP entry match nothing. An undeterminable entry should appear as neither folder nor file. A non-regular file should fail at once with the system's error. Home and temp should come from the same place the path commands use.

Today expand_variable reads HOME with std::getenv and gets $TEMP from fs::temp_directory_path(). The throwing overload of temp_directory_path raises a filesystem_error when the chosen variable names a file or a missing path. Nothing here catches that, so a page's scope check can blow up instead of simply not matching. HOME being unset already falls through to the final branch and returns std::nullopt, which is the right outcome; only where the value comes from is inconsistent.

I want one place that owns these base folders, so the resolver gets home_dir and temp_dir returning Result values. temp_dir takes the first non-empty of TMPDIR, TMP, TEMP and TEMPDIR, defaults to /tmp, and reports an error when the result is not a folder. In expand_variable, an error from either maps to std::nullopt, so the entry matches nothing, just as an unknown base directory does now. resolve_directory in the core commands should use the same resolver so both code paths agree. The resolve command can also stop calling current_path without an error_code, since the working folder can vanish under the process.

read_dir already passes an error_code to the iterator, but is_directory(), is_regular_file() and is_symlink() on the entry use the throwing overloads. One entry whose status cannot be read, such as a looping link, would throw out of the whole listing. I'll pass a scratch error_code to each call. A failed query then reports false and the listing carries on, with only iterator errors failing the command. I'd rather not skip the entry, because its name still exists in the folder and the page should see it.

read_whole opens an ifstream. On a FIFO that open waits for a writer, so the command hangs. I'll delegate to read_regular_file from file_io instead, which is meant to refuse non-regular files immediately with the OS error. I still need to confirm it opens without blocking and checks the file type before reading, not after. Once it does, the cstdlib, fstream and iterator includes go away.

Tests should pin down the resolver cases: TMPDIR naming a file, a missing path, an empty variable falling through to the next, and no variables at all giving /tmp. For the fs commands, a listing containing a self-referencing symlink should succeed, and reading a FIFO should fail promptly rather than hang.